The results-side windows still carry opaque class names such as TForm2, TmgWindow, TmgxWindow, TAutoGroup, TJoin and TMultiRank, with header files named to match. Anyone reading the code or writing a test has to learn a private code for what each window is: the Data window, the report preview, the report preferences dialog, and so on. Rename these windows, their headers and the ResultsSide accessors so that each name says what the window is. Behaviour must stay exactly as it is, and the existing tests, including the print-preferences orientation test, must keep passing.

At present ResultsSide hands out its windows through accessors whose return types are the cryptic classes. DataWindow() returns a TForm2 and creates it on first use. PreviewWindow() returns a TmgWindow, and the preferences dialog is a TmgxWindow. The print-preferences test includes tform2.h, tmg_window.h and tmgx_window.h and casts QApplication::activeModalWidget() to TmgxWindow to reach the dialog. The names give no hint of what each window does, so the tests read like riddles.

I want each class named for its role. TForm2 becomes DataWindow, TmgWindow becomes ReportPreviewWindow, TmgxWindow becomes ReportPreferencesDialog, TAutoGroup becomes PageOverviewWindow, TJoin becomes JoinWindow and TMultiRank becomes MultiRankWindow. The headers take matching snake_case names, such as data_window.h, report_preview_window.h and report_preferences_dialog.h. The rename creates a clash. Once a class is called DataWindow, a member function ResultsSide::DataWindow() that returns a DataWindow* would hide the type inside the class scope. So the accessor becomes EnsureDataWindow(), which also says that it creates the window on demand. For the same reason PreviewWindow() becomes Preview(), JoinWindow() becomes Join(), MultiRankWindow() becomes MultiRank() and AutoGroupWindow() becomes PageOverview(). ExistingDataWindow() can keep its name because no class is called that. The ResultsWindow enumerators get the same treatment: TAutoGroup becomes PageOverview, TQuicker becomes ReportSpeedDial and so on. I could have kept the old accessor names and qualified the types instead, but that leaves a trap for every caller, so I rename both.

The widget members inside the windows stay as they are for now. Image1, SpeedPotret, spLand, OK, tbPrintx and clb are what the tests poke at, and renaming them would widen this change past the window identities. The InPreferences helper keeps its mechanism unchanged. It schedules a zero-delay singleShot on the preview, finds the active modal widget with qobject_cast, and reports whether it reached the dialog. Only the types in the helper's signature and the cast change. If the cast target is wrong after the rename, `reached` stays false and the ASSERT_TRUE fails, which is a useful guard.

Everything that names these classes has to move together. That covers the forward declarations in the ResultsSide header, the includes and constructors in its source file, and the other tests that call side.DataWindow() or build a bare TForm2. It also covers GroupDialogShown callbacks typed on TGroupDialog, which becomes GroupsDialog, and the command and report headers that also get new names, txl.h to grid_exports.h and tmg.h to report_engine.h. I still need to search the whole project, including moc/.ui references and CMake source lists, for any leftover use of the old names or paths.

No new test is needed, since behaviour must not change. The existing orientation test should still pin it down. The preview page starts at 869×1116 in portrait. Clicking Portrait on a portrait page leaves it the same. Choosing landscape with OK transposes the pixmap size. The dialog then shows spLand checked, and going back to portrait restores the original size. If all of that passes, and the end-to-end data-window tests compile against the new names, the rename is complete.